The Export and import dialog lays out poorly. The output list is stuck at a fixed height instead of sharing leftover space with the other list, and the window's proportions feel cramped sideways and too tall. Both lists should resize evenly, and the window should be wider and shorter.

The TExportImport constructor sets the form to 560 by 520. ListBox1 and ListBox2 both get a stretch hint of 1. ListBox2 also carries a fixed height hint of 120, and it probably overrides or fights with the stretch, so the second list does not grow when the form does. It is the output list, and FormCreate starts it hidden along with the preview switch and its save button. When it is shown, it should share space with ListBox1 the same way ListBox1 does. I drop the height hint and keep the stretch, because equal stretch is the simpler, consistent rule that the code already uses for the first list. I change the form to 600 by 480 so the buttons, which are each 100 wide, and the lists have more room across, with less wasted vertical space.

I still need to check how the layout engine combines a height hint with a stretch hint, to confirm the fixed height was what blocked resizing. A test should check that with the preview on, both lists get equal extra height when the form is resized. With the preview off, ListBox1 should take the space.